Importing a child support schedule with `cs42-admin schedule import` accepts too much. A schedule that stops short of an income of 20000, or starts above 800, is taken even though a combined income outside its rows would quietly get line 4 = 0. Amounts and incomes with more than 15 significant digits, or too large for a number, are stored as something other than what was written. The command will also try to read a device, a pipe, a folder or a very large file. Every such import should be refused with a plain message, and the schedule should stay unchanged.

Today the importer takes any schedule whose rows are in order and rise by steps of exactly 50. The existing test imports a second schedule of only two rows, 100 and 150, and expects it to succeed and export unchanged. So a schedule that ends at 150 is accepted, and any combined income above its last row has nothing to look up. The comment I want in the test says why that matters: such an income would get line 4 = 0 on the worksheet.

The new rules belong where the parser already names lines. If the first row's income is above 800, the import fails on that line, marked "(the first row)", with "must start at 800 or below". If the last row's income is below 20000, it fails on that line, marked "(the last row)", with "it must reach 20000". Because of this the existing CR LF test has to change. It still feeds a BOM, a quoted "1", CR LF endings and a trailing blank line. It also generates rows from 150 through 20000 in steps of 50 and builds the expected export alongside them. The small fixture schedule probably already runs to 20000, since its first import must still pass. Cutting it just before "900," leaves a last row of 850 on line 3, and starting it at 900 covers the first-row case.

For the numbers, I count significant digits: leading and trailing zeros are dropped and the decimal point is ignored. More than 15 cannot be relied on to read back from a double as written, so "1234567890.1234567" and "800.0000000000000001" are refused with the value quoted. A "1" followed by 400 zeros is an edge case. It has one significant digit, so the digit rule lets it through, but it does not fit a double at all. It needs its own "is too large" check, and I test it so that neither rule hides the other.

Reading the file is the other half. A plain open-and-read never finishes on /dev/zero and blocks on a FIFO. So before opening anything I look at the path's status, with std::filesystem::status through the encoded file name. I refuse anything that is not a regular file with "is not a file but a folder, a device or a pipe". A file over 1048576 bytes is refused by its size, and a missing path gets "does not exist". Checking the type and size first is better than reading with a cap, because a pipe can still block before the cap is ever reached.

Each refusal should exit with code 1 and write exactly "cs42-admin: <message>; the schedule was not changed" followed by a newline on stderr. The export afterwards has to match the one taken before. The command-line side probably needs a look to make sure it uses the new reader and that prefix.

The new test creates a FIFO with mkfifo, which needs sys/stat.h. It also uses /dev/zero, the temporary folder itself, and a missing path. For size, it takes a sound schedule padded with newlines to exactly one byte over the limit. Parsed, that file would be accepted, since blank lines are skipped, so only the size check can refuse it. That pins the boundary down exactly.